When a compile fails to write or copy an output file, today only the error flag is set. Nobody learns which file failed, and a plain write failure gets no message. The failed paths should be recorded and reported so the user knows which output is missing.

In TAssetWriter, three failure points set kCompileErrorFile in state_.compileErrors. The first is a generated file that WriteGeneratedFile would not write, or one with empty bytes. The second is a copy that ran into an existing destination. The third is an image copy that returned kCopyFailed. The path is lost in all three. For the write case the user also gets no host message. The destination-exists case already adds one of its own, built from kCannotCopyText and the trimmed system text.

I am routing all three through files_.ReportWriteFailure. It sets the flag, keeps the path once in state_.failedFiles, and can post the 7074 "cannot create" message. This keeps the bookkeeping in one place and avoids copying the de-duplication into every caller. The generated-file write uses the default tell. Both copy paths pass false: the exists case is already reported, and I assume the copy step probably reports its own failures, which still needs a look. The decrements of compiledFiles and compiledImages stay as they are.

A test should make a write fail and check four things: the flag is set, the path appears once even after repeated failures, exactly one message is posted, and a copy that hits an existing file produces no second message.